Some test sources no longer match the project's formatter settings. One assertion in the command-line tests runs past the column limit, and nearby test files have similar drift, including an out-of-order include. A formatting check would flag them. They should be brought back in line so formatting checks pass and future diffs stay clean.

In the command-line test that reads fractions, exponents and leading zeros, the EXPECT_EQ on the parsed dt keeps its streamed message "a fraction is exact to the last bit" on the same line as the comparison. That makes the line longer than the formatter's column limit. The fix is to move the streamed message onto its own continuation line, the way the formatter would wrap it. The comparison against 1.0 / 60.0 and the message text stay exactly the same, so the test asserts what it did before.

I could raise the column limit or add a suppression comment. But the other test files are being reflowed to the same limit in the same pass, so making this file match the tool is more consistent. Since nothing changes in behaviour, there is nothing new to test. The existing tests only need to still compile and pass, and a formatter check should come back clean.